The simulated Corvex device cannot hand out any text across the host boundary. Every request for a text, such as a channel description or the device name, fails with "not implemented" and gives back a null string. The host's documents therefore cannot show a device's name or its channel descriptions. The simulated device should return real string objects that the caller owns. Names stored as UTF-8 must come through with non-ASCII characters intact. An empty name should give an empty string. Requests with an unknown property or group should still be rejected cleanly.

Today `HandOutText` in the device parts checks for a null out-pointer, then sets `*result` to null and returns `E_NOTIMPL`. Its comment says the string object was waiting on the support library's strings. Every path that hands a text to the host goes through it, so `GetChannelDescription` can never succeed. The tests only cover the argument-error cases: a bad channel kind, index 8, and index -1 all give `E_INVALIDARG`, and only the bad channel kind is checked to null the out-parameter. Reading a name through the device's general properties probably fails the same way.

Now that `Tev::String` exists in support/string/tev_string.h, `HandOutText` can build one from the `std::string` and hand out its `ITevString` interface. The ownership needs care. The `Tev::String` is local and releases its reference when it goes out of scope, so I call `AddRef` on `Interface()` before returning. The reference the caller receives then outlives the local string. Constructing from the narrow string is where the UTF-8 conversion has to happen. The test pins this down with "Corvex 16 \xc2\xb5", which must arrive as u"Corvex 16 \u00b5" and not as two garbled characters. I also update the forward-declaration header's comment to point at support/string/tev_string_interface.h.

For tests, I add a success case for channel descriptions. Input 1 read through the `IChannelInfo` interface must equal `InputDescriptionText(1)` after `ToNarrow()`. I move the existing error checks onto that same interface pointer and rename the sentinel to `none`, since `text` now holds the successful result. For names, a helper `NameOf` follows the path the host's documents use. It calls `GetProperties(kGeneralProperties)`, adopts the result into a `ComPtr`, then calls `GetText(kDeviceName)`. It seeds the string with "unchanged" so that a call which silently leaves the output alone cannot pass.

Edge cases I want pinned down: an empty name must yield an empty string object, checked with `IsEmpty`, and not an error. An unknown property id such as 0xC2000001 must return `E_INVALIDARG` and null the out-pointer, which starts as a bogus non-null value. An unknown property group (1) passed to `GetProperties` must also give `E_INVALIDARG` with a null result. Whether `GetProperties` and `GetText` already behave this way in the simulated device still needs a look, and they may need small fixes alongside this one.